After a round of syncing pushes changes to the server, such as an upload, a new folder, a move or a trash, the next round can start before the server's change feed reflects them. Planning from that stale tree, the engine can mistake a file it just uploaded for one deleted on the server and move it to the trash, or mistake a file it just moved for one moved back. The next round should wait until the feed shows what the last round did, but only for a bounded time, so syncing never stalls.

Right now runRound bails out only when a round is already running. Otherwise it plans at once from m_feed's tree. The executor writes the journal as soon as each server action succeeds, so the journal is ahead of the feed for a while. A round planned in that gap compares a fresh journal with an old remote tree and reads the difference as someone else's change. That is the trash-an-upload and undo-a-move hazard. The fix is to have the executor record what it changed on the server as server id mapped to path, with an empty path meaning the item is gone. The engine collects these in onExecuted into m_awaitedOnServer and sets a deadline FeedCatchUpMs (10000 ms) ahead.

In runRound, a new feedIsBehind check runs before any planning. It drops each awaited entry the feed now shows. For an empty path that means the tree no longer contains the id. For a non-empty path it means byPath at that path has the same id. If nothing is left, or the deadline has passed, it clears the map and lets the round go ahead. The map is cleared on timeout because the item may have been changed again by someone else, and waiting longer would never end. Otherwise it reschedules m_roundTimer to fire at the deadline, leaving an earlier scheduled firing alone, and returns true. The feed's next change still triggers runRound early.

I prefer this over a fixed sleep after every round, which would slow every round, and over trusting the journal, which can't tell lag from real remote edits. In the executor, onUploaded records the new id and, when a file was replaced, records replaceId as gone. createRemoteFolder, moveRemote and trashRemote each record their results; trashRemote records after a 404 too.

Tests should cover these cases. An upload followed by a stale feed must not trash the file. A round held back resumes when the feed catches up. The timeout releases the round.